When a tool window (the music library, for instance) is shown again and pressed to drag at once, it can jump down by about a title bar on the first move instead of following the pointer. This happens when the press arrives before Qt has taken in what the window manager said about the window's place and frame. A drag should keep the window exactly under the pointer from the first move, however soon after showing it is pressed. Dragging child widgets should behave as before.

Today the press handler records `c->pos()` as the drag's starting point. For a top-level window it adds `ecartPositionReelle(c)` so the start matches where the X server really has the window. On every move it calls `c->move(departCible + delta)`. Both `pos()` and `move()` work in frame coordinates, and they use whatever frame offset Qt believes at that instant. If the window was shown a moment ago, Qt may not yet know it has a frame. Then `pos()` equals the client area's corner. When the frame notification comes in partway through the drag, `move()` applies the new offset to a value that was taken under the old one. The window lands a title bar lower than the pointer.

The way out is to work in client-area coordinates, which do not change when Qt learns about the frame. At press time, for a window, I take `geometry().topLeft()` and add the X server correction. At each move I turn the wanted client position back into a frame position using the offset Qt believes right then, `geometry().topLeft() - pos()`. `move()` then adds that same offset back, so the client area ends up where I asked whatever the frame is. Correcting once at press time, as the code does now, cannot work, because the frame can become known after the press. Non-window widgets have no frame, so they keep using `pos()` and `move()` unchanged. This placement should go in a small local helper.

A test should show the library right after the recorder closes, then press and drag at once, repeated several times. It should check on the X server after each step that the window follows the pointer from the first move. It needs two cases: one with the real pointer pressed as soon as the window is mapped, and one where the press is delivered before Qt has processed the window manager's events.